The clipboard paste button in the text composer and the text order view is only a small symbol, and its Strg+V relies on a window shortcut that any focused text field takes over, so copying a screenshot and pressing Strg+V while typing a prompt attaches nothing. Strg+V should attach an image (or PDF where allowed) from anywhere in the window while the button is on screen. Plain text must still paste into the field as usual, and open dialogs and popups must be left alone. The button should read "Einfügen", and its "nothing found" notice should stay visible instead of vanishing.

Today ClipboardPasteButton is a SymbolButton that shows only the "clipboard" symbol. Callers pass an enabled flag, allowPDF and a callback, and both views always pass true for enabled. Strg+V comes from a QShortcut on QKeySequence::Paste with Qt::WindowShortcut context, and the comment says on purpose that a focused text field keeps its own paste. The notice is only a QString in m_notice, probably shown through QToolTip, so it is gone as soon as the pointer moves. The class also carries the clipboard-to-files logic: it names image or PDF files by extension and saves image data as PNG in a private QTemporaryDir.

The shortcut route cannot work here. A text field claims Strg+V for itself, and an image on the clipboard then does nothing, which is the common case. A shortcut also cannot look at what the clipboard holds before it decides. So I turn the button into a QToolButton with the text "Einfügen" beside the icon. While it is shown, an application event filter watches key presses. showEvent installs it and hideEvent removes it, and monitoring() reports this. handleKey acts on Strg+V only when no dialog or popup is open and the clipboard holds usable files and no plain text. In every other case it lets the event through, so a text paste still reaches the field. The extraction moves to a separate ClipboardFiles helper, so the button only decides when to act.

A click that finds nothing beeps and opens a popup QFrame with noticeText. A Strg+V that finds nothing stays silent, because that key press belongs to the field. Instead of a callback I emit a pasted signal with the file URLs. That means both TextOrderView and NewTextView change to the two-argument constructor and connect pasted to their addFiles. setAllowPDF lets a caller switch PDFs on later and should update the tooltip and the notice text.

Tests need to be able to count beeps, so I route the beep through a settable hook, with QApplication::beep as the default. The tests should pin down several things. monitoring() turns on when the button is shown and off when it is hidden. Strg+V with an image emits pasted even when a line edit has focus. Plain text is left for the field. Nothing fires while a modal dialog is up. A click on an empty clipboard beeps once and makes nothing() true, and PDFs are refused unless allowPDF is set.